Overlapped reads and writes on the serial port only move forward while the thread that asked for them is asking for their result. A read waiting for bytes, or a write waiting for the tty to take more, sits still while the event thread waits. So an application that relies on completion notices never gets them. The event thread's wait should carry pending requests on and report when announced requests end. Separately, with parity checking on and no error-replacement character, errored bytes are not handled properly. On drivers without line counters, parity errors are never reported at all.

Today waitCommEvent pumps the tty into the receive queue, samples the line counters, and checks the transmit queue when it is due. It returns once an event in the mask has fired, or fails once the device is lost. Pending requests are not part of this loop. A read is only filled, and a write only pushed into the tty, by the thread that later asks for the result. A port whose event thread is the only one waiting therefore leaves requests pending forever. The fix belongs in the wait itself, because that is where the device already blocks in poll.

On each pass the wait will call a serving step, serveRequestsLocked. It fills pending reads from the queue, pushes pending writes, and gives back two things: whether a write is stuck for room, and the earliest time a request timeout falls due. The poll then adds POLLOUT when a write waits for room and wakes at that deadline. When announced requests have ended, the wait fires a RequestsCompleted bit alongside the normal events. Only a wait called with reportRequests set may see and clear m_requestsDone. That should be the port's event thread. A caller waiting on its own request must not swallow the notice meant for the event thread. Finished requests also count as a reason to look at the transmit queue early, so that EV_TXEMPTY goes out in the same completed wait. I could have added a separate worker thread per device instead. But the event thread already waits on the device, and a second waiter would just race it for the mutex.

Hang-up ordering needs care. Before, the wait reported events first and only then called markLostLocked. Now I mark the loss right after pumping the last bytes and before serving. That way the pending requests end with an error, and their completion is reported in the same wait, ahead of the Failed result. A later wait then sees m_lost and fails with IoDevice. The comment on counter sampling also changes. Devices whose kernel wakes us on line changes (m_modemWaits) no longer need the 50 ms counter sampling interval while line events are watched.

For received bytes, the old code only undid the tty's parity marking when parity checking and the error character were both on. When parity checking is on, the tty probably marks errored bytes anyway; setCommState still needs a look to confirm that it always asks for marks. In that case the 0xFF 0x00 prefixes and doubled 0xFF bytes leaked into the data whenever the error character was off. I now strip marks whenever DCB_PARITY is set, using a helper held on the device (m_marks). It keeps its state across reads, so a mark split between two chunks still works, and open resets it. Each byte goes through one take step. If the byte was marked, it is replaced only when replacing is on. After that comes null discarding, the event-character check, and the append.

A marked byte is also an error that must be reported. Drivers with line counters already tell parity from framing in sampleCountersLocked, so I leave those alone. Without counters, a marked byte sets CE_RXPARITY and raises EV_ERR.

Tests should check several things. A write larger than the tty buffer must complete through an event-thread wait that reports RequestsCompleted. A read timeout must wake the wait without any bytes arriving. A non-reporting wait must leave the completion notice in place. With parity on and the error character off, marks are stripped and the byte keeps its value. A doubled 0xFF gives a single 0xFF, even when split across reads. Without counters, an errored byte gives EV_ERR and CE_RXPARITY. On hang-up, completions are reported first and the next wait then fails.